The keepalive helper and its companion stop tool manage the named stop event and the hidden window by hand, closing or destroying them explicitly at the end of each function. Any early return added later would leak them, and the stop tool reports success even if setting the event fails. Both programs should release their Win32 resources automatically on every exit path. The stop tool should return a nonzero exit code when it cannot signal keepalive to stop.

Right now wWinMain creates the QV_KEEPALIVE_STOP manual-reset event and a 1x1 popup window, then waits with MsgWaitForMultipleObjects until the deadline or the event. It calls DestroyWindow and CloseHandle by hand at the bottom. The only early return comes before the window exists, so nothing leaks today. But the cleanup is easy to lose when someone adds a branch. The stop tool works the same way, and it ignores the return value of SetEvent.

I'm switching both programs to the project's RAII wrappers in platform/win32_raii.h: unique_handle for the event and unique_window for the window. Cleanup then happens through destructors instead of explicit calls. I'm assuming unique_window destroys a non-null window the same way the old guarded DestroyWindow did; that header still needs a look to confirm. MsgWaitForMultipleObjects takes a pointer to an array of handles, so I copy stop.get() into a local HANDLE and pass its address, rather than poking at the wrapper's internals. The `if (!stop)` checks rely on the wrapper's boolean conversion, which I should confirm exists. Destruction order also matters: the window is declared after the event, so it is destroyed first, which matches the old order.

In the stop tool, I'll return 0 when SetEvent succeeds and 1 when it fails. A test should check three things: the stop tool exits 1 when no keepalive is running, it exits 0 and keepalive exits promptly when one is, and keepalive still exits 0 once its timeout expires.